The constant that gives the fixed width of a number text (11 characters) has a terse, abbreviated name. A reader who meets it in padding, blank-field or formatting code has to look it up to learn that it means the width of a number rendered as text, not a count of numbers or a numeric field size. The constant should get a name that says plainly what it measures. Behaviour, including every width, blank and overflow result, must stay exactly the same across the project.

The header declares `kNumWidth = 11` with the comment "Width of a number text", and the whole project uses it. Here it sets the size of blank results and asterisk overflow strings, the thresholds in `fitNumber` for dropping leading zeros after a minus and for cutting fraction digits, and the final `PadL`. `roundedNumber` uses it for its blank return. Other files use it for `kBlank` strings, `rt::Str` field widths, `PadC` centring, array field widths and cleared edit texts. The name is short enough that its meaning is not obvious where it is used.

I will rename it to `kNumberTextWidth`, which matches the header comment, and keep the value at 11. A plain rename is better than adding a second alias, because two names for one width invite drift. I have to update every use in the same step, since any spot I miss will fail to compile. That makes the compiler a reliable check. Even so, after the edits I should search for any remaining `kNumWidth`, including in comments and tests, which may not be in the files I already know about.

Nothing about the logic changes. The `point + 2 <= width` test, the leading-zero loop and the resize branches keep the same comparisons against the same value. No new tests are needed. The existing tests for `fitNumber` and `roundedNumber` cover empty input, overflow to asterisks, fraction truncation and negative numbers with leading zeros, and they should still pass without changes. A test that checks the constant equals 11 would catch an accidental change of value.